Drawing a sprite tree copies every sprite's child list on each draw, so every frame pays for list allocations and reference-count updates on every node. Drawing should walk the children in place, with the same order and depth limit as today.

TSprite::Draw combines mSpec with the parent spec. It then makes a full copy of mChildren, or an empty list when depth is 0, and walks that copy. Children with mLayer below zero are drawn first, then mImage, then the rest. The comment says the copy is there so a child's draw cannot change the list during the walk. The cost is a fresh std::list of shared_ptr at every node on every draw, which means heap allocations and atomic reference-count updates on each one.

I want to iterate mChildren directly. The empty-list trick for depth 0 becomes an explicit depth != 0 guard around both loops. The shared iterator still carries the split point from the negative-layer loop into the second loop. With depth 0 the iterator stays at begin, but the second loop is guarded too, so only the image draws, as before. The whole approach depends on draws never touching the hierarchy. Before I drop the copy, I still need to check every Draw path, including the mImage->Draw implementations, for anything that adds, removes or re-sorts children. Tests should cover three things: negative-layer children drawn before the image and the rest after it, depth 0 drawing only the node's own image, and a limited depth stopping at the right level.